Setting PRGSNOTE on a PROJECT statement has no effect. A run takes its progress-note setting from RUNPROJECT or from the environment's current options, never from the project's copy. Today the project statement accepts PRGSNOTE and stores it without a word, so users believe they have set progress notes when they have not. The statement should tell them the option does nothing there.

Now project_stmt reads the statement's options into project->options through get_options and stores the definition. Any PRGSNOTE given there lands in the project record with no warning. The run's record is built from the project's options, and the environment's current options then overwrite the system-level fields. With prgsnote joining that list, the project's value is always replaced whenever current options exist. It is then replaced again by whatever the RUNPROJECT statement gives. So the stored value is dead, and the honest thing is to report it rather than keep it quietly.

I walk the statement's options with for_each_run_option and compare each name case-insensitively against PRGSNOTE. On a match I log message 598/1285 with the option name and the project name. I do this after get_options so the normal option handling and the return code stay as they are. The log does not raise the result. I could reject the option outright, but that would break existing scripts that harmlessly set it. A test should check that PRGSNOTE on PROJECT produces the message in any letter case, and that other options produce none.